Satin arcs whose rails are straight in the font stitch correctly when the font comes in its compact form, but not when it is read from the full form. There the rail points come back a hair off their lines, and the stitches wander far outside the glyph. The sample font's 'A' is affected. Straight rails should be stitched as a plain column whichever form of the font they come from, so the same letter gives the same stitches from both forms. The tests that rely on nearly flat arcs should still test what they mean to test.

Today `SatinArc` builds each rail with `CircleThrough3Points` on the first, middle and last points. It falls back to `SatinQuad` only when both radii come out exactly 0, which only happens for points exactly on a line. The full form stores points as int32 in 1/100000 glyph units and hands them on as the integer times 0.00001. A double does not hold that exactly, so 13 comes back as 13.000000000000002 and 19 as 19.000000000000004. Three collinear font points then lie a few 1e-15 off their line. The circle through them gets an enormous, nonzero radius, and stepping along that circle sews far away from the glyph. The compact form keeps whole numbers exactly, so it never shows the problem.

No point in a font is finer than 1/100000 of a unit. So I will treat a rail as straight when its middle point lies off the line through its ends by less than `1.0 / OutlineFullPointScale`. A small `RailCircle` helper will do this and return what `CircleThrough3Points` gives for a line: radius 0, length equal to the chord. When the chord has no length, I use the middle point's distance from the first instead. I considered two alternatives. One is putting an epsilon inside `CircleThrough3Points`, but that is a general geometry routine and should stay exact. The other is rounding points when reading, but that leaves every other path exposed. Deciding at the rail, with a tolerance tied to the font's own resolution, states exactly what the font meant.

The tolerance changes the meaning of several existing broken-font tests. "Arc with a huge radius" used a bulge of 1e-6, and the precision case used 1e-12. Both would now count as straight and stop exercising huge arcs. I will move them just above the threshold. The huge-radius case gets middle points 2e-5 off the chords, which gives a radius around 6e9. The precision case uses chords of 3e6 bulging by 1.2e-5, which still gives a radius near 1e17, so rail points still land on a 16-unit grid. `ArcsTooLargeForTheirPointsStayOnTheirRails` goes from a bulge of 1e-12 to 1.2e-5. Over its 1000-unit rails that is a radius of about 1e10, with angle steps of about 4e-10. Its comment needs rewriting to match.

The central new test stitches the same straight rails four ways: as a column, as an arc on straight triples, and each of those read back through `encodeOutlineFile`/`decodeOutlineFile`. All four must give the identical zig-zag and keep the stitch properties. Because the fix hides the symptom, the test must also pin the premise. After the round trip, `CircleThrough3Points` on each rail's three points must give a nonzero radius. Otherwise the test could pass without the round trip doing anything.

A second test reads the sample font's 'A' with `readOutlineFontGlyph` from both `Full()` and `Compact()`. It converts both at the window template's scale and requires identical stitch text. It also checks that every needle position stays within the glyph's 60 by 70 box, scaled and offset by the start at (1, 1).

While in this file I also want to pin some satin behaviour that had no tests. The fill direction flips across several swapped continuations, and resets to forward for a column that does not go on from the previous one. The fill phase restarts at 1 for a column that does not continue. A short fill row ends in one stitch when its last step falls within the minimum, unless the minimum exceeds the fill length. An arc beside a straight rail corrects each step to its chord length, checked with either rail as the straight one.